Several data classes each carry their own copy of the same plumbing: a helper that reads a number and treats a value cut short by the end of the file as a read error, the push-level, write, pop-level and error-copy sequence in Write, and the own-class-name check in IsClassName. The language data code is one of them. These copies can drift apart, and a fix to one does not reach the others. Each class should use one shared version, and what is read, what is written and how errors are reported should not change.

Today the language file has its own ReadWhole template in an anonymous namespace. It picks Read32, Read16 or Read8 by the size of the type. If the byte count moved is not the full size and the file has no error yet, it sets ZafFileError::Read. ZafLanguageData::Write pushes a top-level entry and calls ZafData::Write. If the persistence has no error and has a file, it calls WriteData. Then it pops the level, copies any persistence error onto the object and returns that error. The same ReadWhole body appears word for word in the locale and time sources. The same push, write, pop and copy sequence appears in their Write methods and in the integer data class. The IsClassName checks are spelled two ways: ZafStringCompare in some places and a null-guarded strcmp in the integer class.

The need is duplication, not a wrong result. Having four copies of the truncation rule means a change to that rule has to be made four times. The integer class shows the risk already. It checked Read32 inline instead of using the shared rule, and its Write skipped the file-presence check the others made. I want one place for each of these pieces: ZafReadWhole for whole-number reads, ZafWriteLevel templated on the base class for the write sequence, and ZafIsOwnClassName for the name match. All three live in a small support header that each data source includes. I considered a common base class, but the bases differ: ZafData here, ZafFormatData for time and integer. A template over the base, with an optional lambda for the class's own fields, fits that better and leaves the class hierarchy alone.

In this file the change is mechanical. The local template goes away and every ReadWhole call in ReadData becomes ZafReadWhole. That covers the count and, for each entry, numberID, hotKey and value. Write becomes a single ZafWriteLevel<ZafData> call with topLevelEntry and a lambda that calls WriteData. Both IsClassName checks, in ZafLanguageData and in ZafLanguageManager, use the shared name check. The shared write helper has to keep the existing order exactly. It calls the base Write after the push and the field writer only when there is no error and a file. It must pop even on error, copy the error to the object and return it. Otherwise the language files written today would change.

On edge cases: ReadData checks file.Error() right after reading the count. That check rejects a negative count, one above maxEntries, or one the remaining bytes cannot hold at 12 bytes per entry. So the shared read must still set the file's error at once on a short read, and must not overwrite an error already there. The old name check went through ZafStringCompare. I still need to look at how that treats a null name, so that the shared check gives the same answer for null.

Tests should cover these. A language file cut short inside the count, or inside an entry's hotKey or value, must end in a read error, not in zeros. A file whose count is larger than the remaining bytes can hold must still be refused. Writing language data and reading it back must give the same entries. Write must return the persistence error and set it on the object when a level fails. IsClassName must still accept the class's own name and its bases' names, and must still handle a null name.